In the Modbus test window, some controls overlap when it is shown: widgets seem to be stacked on top of each other inside their boxes instead of each having its own spot. Some field captions are also missing, such as "Par:", "Val:", "Num Par", "Val", "Coil:" and "Num". Every control should sit in its own place, and each field should carry its caption, so the window can actually be used.

The test form appears to create some of its controls as plain children of their boxes without putting them into the box's layout. They then sit at their default geometry and overlap whatever the layout did place. Some captions that label the register, value and coil fields also seem to be missing. The fix is in the form itself. Each control needs its slot in the right layout, and each field needs a QLabel next to it with the caption text. Setting fixed geometries is not the fix, because the window has to hold up when it is resized.

The test should pin this down broadly rather than control by control. I resize the form to 700 by 600, show it and process events. Then I walk the widget tree recursively: for each box, I take its direct, non-window children that are visible relative to the form, and check that no two of them have intersecting geometries. I descend only into children that have a layout of their own. When a check fails, the message prints object names and class names so the overlapping pair can be found. Finally, I collect the text of every QLabel and require each expected caption to match exactly. Widgets that are hidden or are separate windows are left out of the overlap check.